The data-driven test tables in this file, getKeyValue_data and startSysInfo_data, are hard to read. The formatter breaks some rows after the row name and splits others in the middle of their values, so rows that belong together look different and columns cannot be compared by eye. Some siblings also sit several lines away from each other. Each table row should read as one line, in the same order as its columns, and the formatter should leave it that way on future runs. The test names, values and behaviour must not change.

Each _data slot declares its columns with QTest::addColumn and then adds rows through QTest::newRow chains of operator<<. When a chain runs past the column limit, clang-format wraps it, and it does so unevenly. "text with its terminating zero" puts all its values on a continuation line, while "dword with zero bytes" stays on one line because it is short enough. In startSysInfo_data it goes further. Rows such as "value 1 starts as stored" get their first string alone on a line and the rest on the next. "both absent" is aligned under its own row name, with the empty folder string pushed down. Probably the formatter prefers to break between two adjacent string-literal operands of <<, which is why the path and folder strings come apart. The outcome is a table you cannot scan column by column.

The cause is the formatter, not the data, so the fix is to stop it from touching these tables. I could reorder the operands, shorten the row names, or raise the column limit for the whole project. Shorter names would lose the descriptive names the rows rely on. A global limit change would reflow unrelated code and still break the longest rows. I will put a clang-format off marker before the first addColumn and a clang-format on marker after the last newRow, inside each _data function. Then I will write every row on a single line. This keeps the suppression to the table body. The function signatures and the test functions that consume the data are still formatted normally.

The same treatment fits the other table-driven tests in the suite: hardware report line splitting, the user-folder environment rows, command-line splitting, and the shutdown refusal and due-tick tables. Those each get the same pair of markers and one-line rows, so the style stays consistent. fullReport_data is a different case. Its rows are long lists combined with systemBlock calls, so one line per row would be unreadable. It needs a different layout, with its list pulled into named locals, rather than being fenced off.

There are a few edge cases. The trailing comments on the addColumn lines in startSysInfo_data explain what an empty path or folder means, and they must stay on their lines inside the fenced region. The QByteArray literals with explicit lengths carry embedded zero bytes: "C:\\msinfo32.exe\0" with 16, the ANSI-encoded path with 8, and "\0" with 1. They have to be joined exactly as written, with no length or escape touched. The expected Chinese result "C:\\系统" and the quoted "\"C:\\Common Files\\MSInfo\\MSINFO32.EXE\"" must also come through unchanged. The rows will now run far past the normal column limit. That is fine because the formatter skips them, but a format check in the build should be confirmed to honour the markers.

Nothing outside the _data bodies should change. The row order, the names used by QFETCH, and the "before" sentinel in the "other type leaves the result" row all stay as they are. Adding a row later means writing it on one line between the markers. The formatter will not fix its layout there, so the one-line convention is now up to whoever edits the table.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that getKeyValue and startSysInfo still run the same named rows with the same values and still pass. Running clang-format over the file afterwards should also leave the tables exactly as written.